Two publishes of the same calendar, for example from the command line and the app, can run at the same time and overwrite each other's uploads and the record of what was sent. The second should wait briefly and then report that the calendar is being published elsewhere. Creating a calendar, or naming one on the command line, should refuse a name whose files would clash with another calendar's files, with a clear message. Deleting a calendar should remove every file that belongs to it.

Right now the deletion handler in CfgCalendarsTab builds the paths itself. It removes the base path, then base plus SettingsExtension, RecurringExtension and SentRecordExtension, the last one borrowed from the sent-record header. CheckCalendarName only runs IsUsableCalendarName. So the calendars tab, the publisher and the sent record each keep their own idea of which files a calendar owns. Once I add a lock file for publishing, and the sent record moves to a hidden .<name>.sent, those copies would drift apart. Any calendar name whose files land on another calendar's files would also go unnoticed.

I want one description of a calendar's files, a CalendarFiles built from the calendars folder and the name. Delete then removes Notes, Settings, Recurring, SentRecord and the new PublishLock through it, and SentRecordExtension goes away. I also want one CalendarNameCollision check. The tab shows its text through FromWindows1252, the same as other messages, and OpenCalendar throws it as an Error before it prepares the folder. The usability message stays first, and only a usable name gets the collision check. PublishCalendar takes an exclusive flock on the lock file, polling every 100 ms up to request.LockWaitSeconds. A lock file that cannot be opened does not block publishing.

Tests should check that delete removes the lock file and the hidden sent record along with the other three. They should check that a colliding name is rejected in both the tab and the CLI, with nothing created. A second publish while the lock is held should come back as "being published by another process", and once the first process closes the file, the lock should be free again.